The comparison operator codes and the "not comparable" answer live in the actions header under the evaluator. Because of that, low-level runtime pieces such as hash tables and sorting helpers cannot compare values without depending on the evaluator's action machinery. The comparison vocabulary should be usable from the runtime layer on its own. The action definitions should also sit with the datatypes they describe, so the layering stays clean.

Today this header defines the action ids from evaluator/actions.def, and the same .def file fills ActionSlots. It also declares the CompareOp enum (kCmpEqual through kCmpFindEqual) and kNotComparable. Any runtime code that needs those codes, for example a hash table checking keys for equality, has to include the action header, and that pulls in the evaluator. I am moving the compare codes into a runtime-level header, runtime/compare.h, which depends only on cell.h. Runtime searches still need to reach the datatype compare action, so that header also declares a function pointer, g_compare_values, which the action dispatch installs at start-up. That keeps the dependency pointing one way. The alternative, having the runtime include datatype headers directly, would bring the cycle back. This header then includes runtime/compare.h, so every existing user of CompareOp, such as string_compare, still sees the same names and values.

Alongside this, the actions header and its .def file move under datatypes, and both DEF includes have to point at datatypes/actions.def. Every file that included evaluator/actions.h or evaluator/stack.h probably needs its include paths updated; the string and word files are two of them. A test should pin down that the enum values are unchanged. It should also check that g_compare_values is set before any hash or sort runs, because calling it while null would crash.